A strat map document built with the tag that skips default comments still gets the gadget rows' default comment lines. That tag is meant to yield a document with no default content at all, for example when a loader fills it from a file. It should add none, while the plain constructor keeps adding both the default comments and the gadget comment lines.

Right now the version-only constructor delegates to the overload tagged NoDefaultComments and then calls DefaultComments. The tagged overload builds the lists, adds a row for each gadgetDefaults() entry, and also calls DefaultGDGEntriesTLD itself. So every document gets the gadget comment lines, even one that asked for no defaults. The cause is that this default-content step sits in the shared base constructor, not in the one that opts into defaults.

My fix moves the DefaultGDGEntriesTLD call into the plain constructor, right after DefaultComments. The tagged overload then only lays out the structure, meaning the lists, the gadget label rows and the row-drag hook. I'm renaming the tag to WithoutDefaults, since it now skips all defaults and not just the comments. Every caller that uses NoDefaultComments{} needs that rename, probably the loading code and some tests. I also need to check whether any of them relied on the gadget comment lines already being there. With the call gone from the overload, it now runs after the row-drag hook is installed. I should confirm that filling the comment lines doesn't fire that hook or leave undo snapshots behind. A test should check that a document built with WithoutDefaults has the gadget rows but no comment lines, and that the plain constructor still has both.